Dragging files from a file manager onto the song list does nothing today. Users want to drop WAV files onto the list to import them at the spot they drop on. They also want to drop a tape file onto the list to open it, instead of going through menus.

Right now SongListView is a QTreeWidget that overrides only the mouse and focus events. External drags go to the stock QTreeWidget handling, which has no notion of importing files. The view is a generic widget and doesn't know about the deck, the tape or the import commands. So I don't want that logic inside it. I'll give it a nullable fileDrop pointer to a separate SongListFileDrop helper and forward only URL drags there. Non-URL drags still go to QTreeWidget, so any internal behaviour stays as it is. With no helper set, URL drags are refused. The constructor also has to accept drops on both the widget and its viewport.

The helper's rules: a drag whose first file ends in "tap" opens a tape. Otherwise a tape must already be open. The drop row comes from whether the cursor is above or below the row centre, and it must land on a song marker, or at the end when the deck isn't recording. A test should pin down refusal when no helper is set, the half-row rule, and refusal on non-song markers.